When a patch is applied with the checksum check overridden and the result's CRC-32 turns out wrong, the warning the user sees is contradictory. It says the patch was applied all the same, yet it also says "nothing was written to" the output path, although the output is in fact written. The warning should state the CRC mismatch and say plainly that the result was written.

Today `ForeignPatch::Apply` builds the whole refusal message with `text::ResultCrcWrong`, which ends in ": nothing was written to" plus the output path. It passes that message as the problem to `EvidenceRule::During`. When `ignoreChecksum` is off, `During` throws it (with `refused` appended), which is right. When it is on, `During` wraps the same text in `AppliedAllTheSame`, so the "nothing was written" clause leaks into the warning.

I'll split the text in two. `ResultCrcDiffers` states only the CRC mismatch, and `ResultCrcWrong` becomes that text plus the "nothing was written" tail. `During` will take both the bare problem and the full refusal: it throws the refusal, or warns with a new `WrittenAllTheSame`, which adds "; the result is written" after `AppliedAllTheSame`. Making the refusal a required argument, rather than a suffix with a default, makes every caller say explicitly what a refusal reads like. Any other callers of `During` probably need a look, since the signature changes. The test should check that the second warning starts with "The result's CRC-32 is " and ends with the expected CRC followed by "; applied all the same, as asked; the result is written".